The kernel sources only build on x86 today. Several files pull in the AVX2 complex-lane header and AVX2-targeted helpers without any guard, so the kernel does not compile on other architectures. Non-x86 builds should compile cleanly and take the existing scalar paths. Any Lanes argument asking for AVX2 should simply fall back to scalar there, with no warnings about unused parameters.

Right now vertical_wavenumbers always includes kernel/complex_lanes.h and defines vertical_root4 and layers_in_lanes with the LG_AVX2_OP and LG_TARGET_AVX2 attributes. Those only mean something where the AVX2 intrinsics exist. When lanes == Lanes::avx2, the function runs layers_in_lanes on at most four layers at a time until every layer is covered, so the scalar loop has nothing left to finish. On a target without AVX2 support, the header and helpers are the things that break the build. The receiver-sum file already uses an architecture check for its own intrinsics. I'll switch that over to a single LG_AVX2_LANES macro and use the same macro here, in bessel_factors, interface_coefficients, stack_responses and compute_frequencies, so every file makes the same decision.

I'll keep the Lanes parameter in the signature so callers don't change, and mark it [[maybe_unused]]. I'll also put the whole avx2 branch under the guard, not just the helper. Because ic starts at 1 outside the guard, the scalar loop covers every layer when the branch is compiled out. Where LG_AVX2_LANES gets defined still needs a look. A test should check that the scalar and lane results match for nc values that are not multiples of four, and that a build with the macro off still compiles and passes.